The number of currency decimals is fixed once at program start in a global and read from everywhere. Money texts therefore cannot follow the decimals a window was actually built with. Each caller should supply the decimals it holds so that money formatting stays consistent per window.

Right now a short overload of UsageLabelTexts takes only the separator. It forwards to the full version with a default QLocale() and the global MoneyDecimals(), which ReadMoneyDecimals fills once at start-up. FormatMoney has a matching shortcut with the same defaults. Because of these shortcuts, the global is consulted in places where the window's own money locale may differ. The presenter also passes MoneyDecimals() straight into ComparePlans, RowTexts and the year rounding.

I am dropping the global and both shortcut overloads instead of keeping them as conveniences, so that no path can reach a hidden default. The form gains its own MoneyDecimals(), which uses the platform value and falls back to the currency's decimals for its money locale. Desktop start-up seeds that platform value. The presenter, YearOfPlans and the tests all pass the decimals explicitly, and the header comments stop mentioning `moneydecimals`. A test should pin down that the worked example still gives "Cost: $1.50" with QLocale() and 2, and that inputs which are not numbers or that overflow stay invalid.